Today the SCANNING SETUP page always drives the piston to its upper limit when it opens. That happens even when the operator reaches it from LED SETUP or CALIBRATE, which undoes a position they set by hand. The piston should move to the upper limit only when the Scan Setup command opens the page, or at ROTOR OK. The chain should also carry forward which channels LED SETUP set up, so CALIBRATE calibrates just those. The volume per mm of the standard run on show should be readable as well.

The window interface is what the setup pages talk to. It already carries flags across the setup chain, such as identicalRun and goToGraph, each as a setter with a const getter. The scan page's start() currently calls GoToUpperLimit on the worker unconditionally. It cannot do otherwise, because nothing tells it how it was opened. I'll add a setScanSetupCommand/scanSetupCommand pair in the same style. The Scan Setup command sets the flag before it opens SCANNING SETUP, and the page reads it into openedByScanSetup() and moves the piston only then. Passing a constructor argument through every page that leads to SCANNING SETUP would also work. But the window already holds the other chain flags, so keeping this one beside them is consistent. The flag probably has to be cleared once the page reads it, or a later opening from LED SETUP would inherit it. I still need to check where that reset belongs.

In the same place I'll add setChannelsInUse/channelsInUse, returning a std::pair (hence the utility include). Both channels count as in use until LED SETUP says otherwise. I'll also add standardRunVolumePerMm() as a non-pure virtual that returns 0.0 by default, so test doubles need not implement it. Every implementer of the interface, fakes included, must add the pure virtuals. Tests should check that the piston reaches its upper limit (about 0 mm) after the Scan Setup command, and stays where it is when the page is reached from LED SETUP or CALIBRATE.